A language file is text from outside the program, but today some of its lines are not shown as written. If a line that feeds a label or a button's hint looks like HTML, for example a heading with a colour or an image tag, the main window draws it as markup: a large red heading, or an attempt to load a picture. Every line applied from a language file should appear on labels and in tool tips exactly as typed. This matters because a language file can come from anyone, and its text should never change how the window looks.

Today ApplyLanguageText hands each line straight to the control. Labels get Label_PNDomain->setText(text) and similar calls, and the speed buttons get Button_Dobav->setToolTip(text) and similar calls. A QLabel left in its default format, and a tool tip, both guess whether text is rich text. So a line such as an h1 with a style, or an img tag, is drawn as markup instead of shown literally. Checkboxes, push buttons and group box titles already show their text as written, so only labels and tool tips need attention.

One option is to escape the line before setting it. I don't want that. The label's text() and the widget's toolTip() would then no longer hold the line the file gave, and the same value also becomes account column captions. What I want is for the stored text to stay the exact line while the display treats it as plain. For labels that means plain text format plus the text. Tool tips have no format property, so the plain display has to come from somewhere else. I'll put both behind small helpers, setPlainLabelText and setPlainToolTip, and call them from every label and hint case in the switch. One extra comment in the switch can note why the other controls are left alone.

The test needs to cover every applied line, not only the two I think of first. Each line has a maximum length, and a line that is too long is probably refused with a message. So I go through core::ApplyOrder(), keep the smallest max for each line, since several uses can share one line, and give each line the longest of a few HTML-looking pieces that fits. The shortest piece, "<b>X", is four characters long. A line too short even for that keeps its built-in text. A modal answerer checks that applying the file raises no dialog at all. Label_ProvEmSek should hold the heading piece and Label_Sob the image piece, compared as exact strings.

Comparing the stored text is not enough, because the stored text is always the line itself. A test-support helper, Rendered, will return what a reader sees of a text in a given format: plain text as written, markup converted through a QTextDocument. For every QLabel whose text contains '<', what is rendered must equal the text, and there should be 16 such labels. For tool tips I send a real QHelpEvent of type ToolTip to each widget whose tool tip contains '<'. Then I compare what QToolTip::text() renders to, after trimming, with the widget's trimmed tool tip. There should be 9: the hints of the speed buttons on both tabs plus the check, help and thank buttons. Afterwards I hide the tool tip so it does not leak into later tests.

The setup wizard's install page shows a chosen folder name the same way, so a folder named like HTML deserves a matching test there. Letter alerts are a separate path, and they already escape outside text.